`ulo run` writes every output every time, including the support-record file and the top-N file, which most users never open. What people want by default is the pair counts and a ranking of them. The other two should be written only when asked for with `--support` and `--topn`.

`show` also needs work. It talks only about a "top-N file". When handed a file of a different kind, it should say plainly which kind it got. It should allow `--top` without `--measure`. A tiny support value should not print as a flat zero.

Today `run` always writes `pairs.txt`, `frequent.txt`, `support.txt` and `topn.txt`, and its summary names `topn.txt`. The tests pass `--window`, `--one-way`, `--threshold`, `--top` and `--jobs` in one string. `show` describes its input only as a top-N file: the missing-file message reads "show: cannot read the top-N file … : no such file". It also rejects `--top` unless `--measure` is given, exiting with 2.

I want `run` to produce the pair counts and a ranked file, `ranked.txt`, by default. The support records and the top-N table should come only with `--support` and `--topn`. The support file is a record format aimed at one consuming tool. Writing it on every run is wasted work and clutters the output directory.

The ranking is also the more useful default artefact for comparing runs. The jobs tests that checked `j1p/topn.txt` against `j3/topn.txt` will compare `ranked.txt` instead. The filter test's list of files that must match across workers becomes pairs, ranked and frequent. The bad-input test that expects every finished output and no partial files must pass `--support --topn` and also expect `r/ranked.txt`.

`show` should treat the pair-count file as its real input, and its missing-file message should say "pair-count file". It should still read a top-N file when no measure is asked for, because the existing test still shows `out/topn.txt` and expects "66.67%". Given a file of the wrong kind, it should name that kind and where it came from:
- a file starting with `<rec>` is a support-record file from `ulo support`;
- a line with five tab-separated fields is a ranked file from `ulo rank`;
- a four-column percentage file used with `--measure t` is a top-N file from `ulo topn`.

This is better than a generic parse error. These files are easy to mix up, since `run` drops several of them side by side. Also, `--top` no longer needs `--measure`. `show` on the pair file with `--top 1` should succeed, probably ranking by llr as the default measure.

The edge cases I need to cover:
- A support value below two decimals prints as "0.00" in a top-N file. `show` must print it as "<0.01%", not as zero, because a pair that exists has nonzero support.
- When counting both ways, each pair stands on two lines of the pair file. The top-N file must still list each neighbour once per word. A run without `--one-way` but with `--topn` should give exactly the same `topn.txt` as the one-way run. That guards against double-counted rows or doubled percentages.
- With neither flag, `ranked.txt` must exist and begin with the "a", "b" pair. `support.txt` and `topn.txt` must not exist in that directory.

For the tests, I'll rework the run test so the common arguments sit in one string and each variant only adds `--out` and its flags. This lets me run the full-output case, the default case and the both-ways top-N case cheaply. The summary check should require both "ranked.txt" and "topn.txt" when both are written. A new test will cover the file-kind refusals and the "<0.01%" display. The failure-message table updates to the pair-count wording. The old "`--top` needs `--measure`" expectation becomes a successful `--top 1` show on the pair file.